The headless command-line tool can compute, handle loans and interest, and convert currencies, but it cannot exchange data with the handheld. Users want `ledgora-cli handheld export|import USER ACCOUNT [--palm-user N]` so they can sync without the desktop program or any prompts.

Today main dispatches on the first word to the cli run functions for calc, loan, interest and convert, and anything else falls through to usage, which returns 2. The handheld exchange goes through a builder that ships next to the program, so the new command needs to know the folder the executable lives in. The working directory is not that folder, because the run happens in the data folder. So main has to find its own location and pass it to a new cli::runHandheld, which also needs a declaration in the header.

I read the /proc/self/exe symlink first, since it gives the real binary path even when the program was reached through PATH. If that read fails, for example on a system without /proc, I fall back to making argv[0] absolute. That fallback goes wrong when the program was found through PATH, which is a known limit. A test should check that the usage text lists the handheld line, and that the handheld command is routed with a program folder set.